The band tables' storage depends on the driver's storage header for its sizes. It takes the sample capacity, the spectrum size and the row width from there. The file names and row layout are also repeated in several places. We want all parts to take these fixed limits from one shared definition, so the bands code stands on its own and the values cannot drift apart.

Right now this header includes driver/storage.h and sizes its arrays with the driver's capacity and spectrum_size. It computes table_row_bytes as (1 + nbands) * 14 + 2. The table reader builds row_bytes from that and asserts it against table_field_width. Meanwhile the writer keeps its own row_fields = 33 and row_bytes = 464, and the importer hard-codes 100000. So the same numbers live in four places, and bands reaches into the driver for them. I will have every user take them from textio/fixed.h: max_samples, row_bytes, row_fields and the input file name. Then bands only needs spectral/fft.h for max_nfft, and the driver's capacity becomes an alias of max_samples instead of the other way round.

The arrays become samples[max_samples + 1], omega, amplitude and phase at max_nfft + 1, and passed at max_samples. That assumes spectrum_size was max_nfft + 1, which I should confirm in the driver before relying on it. table_row_bytes simply forwards row_bytes. The reader's loop bound and the trailing-zero slot in read_record switch to max_samples. A compile-time check should pin down fields_per_row == 1 + nbands. A test should confirm that a record of exactly max_samples samples still gets a zero in the slot after the last sample.